The guide overlay test asserts exactly which pixels are painted, including that everything off the guide lines stays transparent. Because the window's mask is only its lines, nothing painted elsewhere can ever appear, so this over-constrains the overlay's painting and breaks when the painting changes. The test should check only what can be seen.

Right now the test moves the overlay to 400×300 at (100, 50) and waits until its mask equals the three expected line rectangles. It then clears the mask and renders into a transparent ARGB image. It requires the guide blue at points on the lines and full transparency at points off them, such as (10, 41) and (200, 21). That second half is the problem. The mask already guarantees that only the lines reach the screen, so whatever paintEvent does outside them has no visible effect. The overlay's painting probably needs to be free to cover more than the lines, and the transparency checks would then fail for no reason a user could notice.

I keep the mask comparison as the real test of what shows, and I extend the comment to say that paint outside the lines never shows. The mask still has to be cleared first, because the test platform's render() clips masked windows unreliably. After that, one pixel at (10, 5), which lies on the first line, is enough to prove the lines are drawn in 0x6cc4ff. grab() gives me that pixel without building a transparent image by hand. The rest of the test, including the hide on showGuides({}), stays unchanged.